Each Qt benchmark creates its own application object, and they do it differently. Some create a QGuiApplication, some a QApplication. Some install the font substitutions and some do not. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Because the binary is shared, the first benchmark to run decides what every later one gets, and widget benchmarks can end up skipped. All benchmarks should get one consistent application setup.

Right now each Qt benchmark file brings its own bootstrap: widgetsMoeglich, fensterMoeglich, qtSicherstellen, and inline code in BM_StartformularLaden. They differ in ways that matter. The print benchmark creates a QGuiApplication, and after that the qobject_cast to QApplication in the widget benchmarks fails, so they skip with an error. The start-form benchmark overwrites QT_QPA_PLATFORM unconditionally, while the others respect a value that is already set. Only two of them call installiereSchriftErsetzungen, so font metrics depend on which benchmark happens to run first. The __has_include guards (DORVALA_BENCH_START_QT, DORVALA_BENCH_SCHRIFTEN) also quietly drop benchmarks when a header is missing, when they should fail to build.

I'll put a single helper, dorvala::bench::qtAnwendung(), in bench_qt.h. It creates one QApplication if none exists, with offscreen as the platform only when none is set, and installs the font substitutions. It returns the application, or nullptr if what exists is not a QApplication. Every caller except qtSicherstellen checks for nullptr and skips with the same "keine QApplication" message. The print file keeps qtSicherstellen as a thin wrapper so its call sites stay as they are. I'm dropping the conditional includes, so these benchmarks now require the Qt targets. The build probably needs a look to make sure the header is found. To check it, I'll run all benchmarks in one process in any order and confirm that none of them skip.